Two checks in the thruput option handling use indirect idioms. One tests a container's size against zero, and one counts a map key to test whether it is present. They should state their intent directly, so the code reads clearly and passes modern style linting, with behavior unchanged.

In applyOptions, the 'l' case splits the value into parts and checks parts.size() > 0 before setting the pop country code. In runThruput, help is detected with options.count('?') != 0. Both work, but they express "non-empty" and "has key" indirectly. I'll use !parts.empty() and options.contains('?'), which say what is meant. contains needs C++20 on the map type. OptionMap is probably a std::map or unordered_map, so I should confirm the project builds as C++20 and that OptionMap offers contains. If it doesn't, I'd switch to find() != end() instead.

The later parts.size() > 1 checks stay as they are, because they are real length comparisons and not emptiness tests. Behavior should be identical. Existing tests for the '?' help path, which returns 0 after printing usage, and for partial 'l' values should keep passing. No new test is needed beyond those.